The application class and the objects main creates are still reachable through process-wide pointers (theSystem, theComm, theParam, theModuleTypes, theApp). main has to set them up and clear them in order, and any code can quietly depend on them. Several class and header names are also unclear legacy names. The application should receive its collaborators by reference only, with no globals, and the classes should get descriptive names.

Right now the application class already takes CSystem, the comm object, the param object, CModuleTypes, the shell and the QSettings profile by reference and keeps them as members. The header still declares five extern pointers alongside it, though. main fills each one in right after creating the object and nulls it again at scope exit and after WriteAtExit. That bookkeeping is pure ceremony: the app is handed everything through its constructor, and CMainFrame through its constructor and SetLinkControl. So I want to drop the externs and their definitions in the app source, and drop every assignment in main. The risky part is any remaining reader of those globals. I need to grep the whole project for theSystem, theComm, theParam, theModuleTypes and theApp and switch each use to an injected reference before deleting them, or the build breaks.

I'm doing the renames at the same time because I'm already touching the same includes: CWinzlv4App to CCorvelApp, CZlvComm to CControllerProtocol, CParam1 to CSettings, plus the header renames (winzlv4.h, zlvcomm.h, param1.h, system.h, MainFrm.h). That reaches into CMainFrame's forward declarations and signatures, and into the bench support code that does qobject_cast on the wait indicator. Behaviour must not change. The construction order in main stays the same, and the destructor still clears the shell's main frame. The profile organisation and application strings stay the same, so stored settings are still found. The existing startup and bench tests should pass unchanged. A build that links with no global symbols left is the real check.